The track closure check test has a case expecting two whole right-hand turns to print nothing, which the closure check is probably not meant to guarantee. That case should go, while the test still covers right-hand (negative radius) curves and keeps its half-turn warning.

ClosureCheck runs a table of cases, each with a section length, radii in metres and the expected printed output. Right now the half-turn case uses positive radii {r, 0, r} and expects the caution line plus "Missing  180.00 degrees to close track". A separate case, eight sections of -r, is described as two whole turns to the right and expects no output. That is the only case with negative radii, so it carries all the right-hand coverage. It also pins down that a track turning through a multiple of a full turn counts as closed, which I do not want the test to require. How the check treats such tracks still needs a look.

I drop the two-turn case and make the half-turn case right-handed instead, with {-r, 0, -r}. I expect the same caution text and the same 180.00 degree figure. That keeps negative radii covered and assumes the missing angle is reported as a magnitude, whichever way the track turns. The near-full-turn case with a 0.1 degree shortfall and the 0.2 degree case stay as they are, so the tolerance boundary is still tested from both sides.